After settings are sent, the whole-scanner run checks what the send altered against what the backup holds. That check is written inline inside the send's completion handler and mixes the comparison with updating the held settings, so it is hard to read and hard to reason about on its own. I want the rule for which backup lines count as changed on the way to stand apart, stated once with its reasons, and taking just the backup and the sent settings. The reported problems and their wording must stay exactly as they are. Small helpers in the file should also be kept together, and the includes tidied.

Today, when the settings exchange finishes in `send_settings`, the handler turns `settings_` into file lines, replaces `settings_` with `exchange.settings()`, turns that into lines too, and walks both lists up to the shorter length. It skips every line that starts with neither "OPM" nor "CS". It lets a blank opening-message line through when the backup ends in "=" and the sent line ends in "=_". It lets a CSSTR or CSEND limit through when `leading_value` of the part after "=" matches. Any other difference becomes a `fail` call with "settings: the backup's %1 could only be sent as %2".

None of that needs the scanner object. It is a pure comparison of two `scanner_settings` values. But it sits inside a lambda, between the state update and `check_settings()`, with its explanation scattered across two comments. Reading the handler means reading the whole rule, and the rule cannot be looked at without the exchange around it.

I'll lift it into a free function in an anonymous namespace that takes the backup and the sent settings and returns the messages. The handler then keeps a copy of `settings_` as a `scanner_settings`, swaps in the exchange's result, and calls `fail` once for each returned line, in the same order as before. I could make it a member function, but it reads no member state, so a member would only suggest a dependency that isn't there. `counted` is already a file-local static helper. I'll move it into the same anonymous namespace so the file's private helpers live in one place, and put `<algorithm>` after the Qt includes while I'm at it.

Inside the function I'll put the cheap test first: skip when the lines are equal, or when the line is neither opening-message nor CS. Then come the blank-opening case and the same-limit case. This gives the same set of results as the old single combined condition. The old code also required inequality before failing, so equal lines never produced a message either way. Lines past the shorter list are still ignored, as before. CS lines other than the two limits are still compared exactly. The comments merge into one block above the function that says why only those lines matter, why "_" stands in for a blank line, and why 225 and 0225.0000 are the same limit.

Elsewhere, the window's own `summary()` declaration goes away. It probably relies on the scanner's `summary()` now, but I should check that nothing still calls or defines the window's version.

A test should pin down the behaviour through a settings send. A backup whose only difference is a blank OPM line sent as "=_" reports nothing. A range limit written as 225 in one and 0225.0000 in the other reports nothing. A changed non-limit CS line reports exactly the existing message with both lines quoted. A difference in a line that is neither OPM nor CS reports nothing. With several changed lines, the failures come out in file order.